The planner window has no way to print a plan. Users can copy the 明细 or 年度 table, or export it as CSV, but they cannot get a paper copy or a PDF of the plan with its figures. They want a print preview, from the File menu, the usual Print shortcut and the table's context menu. It should print whichever table is shown.

Right now PlannerWindow offers CopyTable and ExportCsv. ExportCsv opens with its own guard: with no result, or a stale one, it tells the planner there is nothing to export and returns. Printing needs the same guard. So I am pulling it out into HaveCurrentResult, which returns false after saying so. ExportCsv and the new Print both call it. The message now reads in general terms, "没有可用的结果", because it no longer serves export alone.

Print picks the table the same way ExportCsv does, by checking whether the years tab is current. It builds a document from the current plan and result, then hands it to ShowPlanPrintPreview. That function goes through the PlannerDialogs hook, so tests can catch the document and never open a real dialog. Tests should pin these down: a stale or failed plan gives the message and no preview, the shown tab decides whether the rows or the years table is printed, and the menu and context actions reach Print.